The AChosenDriverIsTaken test can pass or act on stale output. If a previous run left its error file in place, the loop finds that old timing-log header and interrupts the new run before it has opened its window. Each run should judge only its own output.

The script starts the demo under timeout in the background. It sends stdout and stderr to out.txt and err.txt in the directory passed as $2. It then polls err.txt with grep until a line starts with "present_us,", giving up after 1201 tries or when the process dies. The redirection truncates the files, but only once the background job's shell opens them. The polling loop may run first and read the previous run's err.txt, which already holds the header. It then goes on to interrupt a process that has not opened its window yet.

I remove both files before launching, so any header grep sees must come from this run. Once the files are gone, err.txt may not exist yet when grep first looks. Plain grep would print an error in that case, so I switch to grep -qs to keep the noise away. The loop still treats a missing file as "not yet". The comment above the test should also say why the files are cleared first.